The device scripts can check layout and walk through a screen's controls, but some gaps remain. They cannot flag text whose contrast with its background is too low. A check on a screen with a fault that is already being fixed always fails. checkcontrols cannot be limited to a few controls. There is also no way to prove that the controls check really catches a control that does nothing. What is wanted:

- A contrast check.
- An optional screen name on every check, so it appears in failure messages.
- A "known" list that logs matching faults without failing, and fails when an entry no longer matches anything, so the list stays exact.
- An "only" filter on checkcontrols.
- An "unhook NAME" command that strips a control's actions.

Right now the script grammar accepts checklayout with no arguments. checkcontrols is the only command that takes the "SCREEN | except … | last … | back …" form, and the Command struct holds the screen, leftOut, last and comeBack for it alone. A layout fault has no screen name attached, so a long script's failure message doesn't say where the fault was. Any fault at all fails the run, so a fault that is already known blocks the whole script until it is fixed.

I plan to widen the existing parser rather than write a second one. The parser becomes a general check parser used by checklayout, checkcontrast and checkcontrols, and it sets a `taps` flag that is true only for checkcontrols. The screen name is still required there and optional for the other two. The except, last, only and back sections only make sense when controls get tapped, so they are accepted only in that case. A "known" section is read for all three checks. The Command struct gains `only` and `known` vectors, and the header comment needs to describe the new forms.

There are several edge cases. "known" entries use the same star wildcard as "except". An entry that matches no fault has to fail, otherwise stale entries pile up. The way back must now reject every check verb, not just checkcontrols, along with quit. The shape table needs checklayout opened to take arguments, and the new checkcontrast and unhook entries, where unhook needs at least one word.

Tests should cover:

- checklayout with and without a screen name.
- An "except" on checklayout, which should probably be a syntax error because it is not a recognised section there.
- A "known" entry that suppresses a fault, and one that matches nothing and fails.
- "only" limiting the taps.
- A check verb inside "back", which should be rejected.
- An unhooked control that checkcontrols then reports as dead.